The SMTP client puts the sender and recipient addresses (To, CC, Bcc) and the HELO/EHLO name into commands exactly as given. A value holding a CR or LF therefore ends the command early, and whatever follows it reaches the server as a separate command. Such values should be refused with ENetMessageException before anything is sent for that delivery. For a bad HELO name, the session should be closed.

Right now OpenConnection reads the 220 greeting and then sends "EHLO " plus LocalName() with no check. DeliverMessage sends RSET and then builds its commands from message.From.Address() and from every item in Recipients, CCList and BccList, again with no check. I want one small helper in the anonymous namespace that throws ENetMessageException when the text holds "\r" or "\n". Its message quotes the text only up to the first break. I could check inside SendCommand instead, but then RSET and possibly MAIL FROM would already be on the wire before a bad Bcc address is found. So DeliverMessage validates the sender and all three lists up front. I also reject rather than strip the break, because quietly changing an address would send mail somewhere the caller did not ask for.

For the HELO name, I call the helper right after computing LocalName(), inside the existing failure path. That way a throw goes through the documented behaviour: send QUIT, close, and re-raise. The header comments for OpenConnection and DeliverMessage need a line each about this. Message data is handled separately in the message client, which splits and dot-doubles embedded breaks.

Tests over a scripted channel should cover two cases. Addresses with CRLF, with a bare LF and with a bare CR, in Bcc and in From, should throw and leave Sent() empty. A HELO name with a break should throw, leave the client closed, and have sent only "QUIT\r\n".